The database class has a "Statistics" section in its interface that holds only a placeholder comment, so the group chat statistics screen has nothing to call. It needs to show how many messages each participant sent (the user included), tapback reaction breakdowns per member, messages that every other member reacted to, the busiest day and hour, the quietest and most active senders, and the conversation around a chosen message. These should be readable straight from the iMessage database for a given chat.

Right now the header lists message counting and fetching per chat, then a Statistics comment that declares nothing. The records these queries return are not in iMessageRecords.h. I put them in a separate StatisticsRecords header, included here, so that screen-specific shapes stay out of the core message types. I am splitting the work into focused members instead of one large query. getMessageCountsByParticipant returns senders most-first, reactions counted, with the user's row last. getComprehensiveStatistics bundles everything else the screen needs. Separate calls cover tapbacks, perfect-score stats and messages, activity metrics, and getMessagesAround. Keeping them separate lets each one be tested and reused on its own.

The edge cases go into the contracts. getTapbackStatistics returns one entry per given member in the given order, then the user's entry, and never throws; a failed sub-query counts as empty so one bad handle does not blank the screen. getPerfectScoreStats returns nothing when no message qualifies, or when the threshold drops below 1 because there is no other member to react. getPerfectScoreMessages takes only ordinary messages with at least minimumReactions distinct reactors, sorted by reactor count and then newest first. getActivityMetrics uses UTC and returns nothing when its data is incomplete. Tests should pin down the ordering, the user-last placement, the empty and below-1 cases, that reactors are counted distinctly, and the bounds of getMessagesAround: count messages on each side of the anchor's date, oldest first. The implementation file and the new header still have to be written.